The coefficient record's accessors locate range and test-voltage entries with bare arithmetic: range is the raw channel number, and test voltage is "9 + channel". The record-size constants have generic names that could be confused with other records. The tests also repeat the same code to copy the driver's record in several fixtures. I want the record's layout to be expressed in one place and its constants clearly named, so that offsets cannot drift apart across readers and tests. Behaviour must stay exactly the same.

Right now `CoeffRecord::range` and `setRange` index the record by the channel cast straight to `std::size_t`. `testU` and `setTestU` use `9 + channel`. Only the gain accessors go through a named helper, `GainIndex(channel, negative)`. So the layout knowledge is split: half of it sits in a helper, half in magic numbers inside each getter and setter. I want range and test-voltage lookups to go through `RangeIndex` and `TestUIndex` helpers beside `GainIndex`, so every offset is defined once. These helpers must return the same values as today: channel for range and 9 + channel for test voltage. Anything else would change what the accessors read and write.

At the same time I'm renaming `kRecordSize` and `kRecordDoubles` to `kCoeffRecordSize` and `kCoeffRecordDoubles`, so it's clear which record they size. That touches `doubles()` and `setDoubles()` here, plus every test fixture that memcpys a record. Several fixtures repeat the same "get `TRQM7X_ATTR_COEFF_RECORD` and copy" block. I'll fold those into one `DriverRecord` helper in the bench fixture, which also skips the copy when the driver returns a null address. A round-trip test should pin the layout: set range, both gains and test voltage per channel, check that `doubles()` holds them at the expected indices, and check that they read back unchanged.